The entity-model sources and tests have drifted from the project's formatting conventions. Short function bodies sit on one line, long signatures run past the line limit, and include order is inconsistent. Reformatting them keeps style checks quiet and keeps future diffs readable, with no change to behaviour.

In AttributePath's source, the const char* constructor that delegates with a '.' separator is written on one line, and so are front() and back(). That collides with how the formatter is now configured: it wants these bodies broken out onto their own brace lines. The same drift runs through the editor header and its source. Their long setValue, setValueNoThrow, addEntity and createEntity signatures need wrapping, and the constrained EditValue constructor is laid out differently from what the tool produces. I'll run the project's formatter over these files rather than hand-edit them, so the output matches whatever the configuration dictates.

The rule is that semantics must not move. front() and back() must still return an empty TypeRef for an empty path. The delegation must still map a null pointer to an empty string. Because nothing changes in behaviour, the existing TypeRef and AttributePath tests should pass untouched. I only need to confirm that they still build after the include reordering.